The parsing of the recording record from a server answer has no test. The client-level tests cover the login, join and contact fills, but no client operation passes the recording record on, so a wrong key or a dropped member there would go unnoticed. This matters more now that the fill helpers are being reworked. I want a direct test that every member is read and typed correctly.

The other record fills are checked end to end: the HttpClientTest cases for login and join check every member through a real exchange. The recording record never reaches a caller that way, so the only place to check its fill is the answer-parsing test file. There, parseAnswer builds an Answer whose obj() I can hand straight to fillRecordDetails. With fills moving to a table of keys and member pointers, a copy-paste slip is easy to make. Examples are a key mapped to the wrong member or a member left out of the table. Those slips compile cleanly, so only a test that sets a distinct value for every key will catch them.

I'll give each of the thirteen text members its own value and compare them all in one vector comparison. This follows the grouping style the client tests are moving to, and it needs <vector> included. startAt arrives as the number 5 and should read as 5u. endAt arrives as the text "6", which I expect to read as 0, because a text has no unsigned reading. I'll preset endAt to 9 before filling. A result of 0 then shows the member is actually overwritten rather than left at its old value.